The host tool loads a preset file (".qvps") by parsing it itself and copying values into the plug-in's state. That parser has drifted from the plug-in's own preset load. The plug-in takes presets in other text encodings, such as UTF-16 with a byte-order mark, and applies its own rules for the linked bypasses and the mutes. The host rejects or misreads such files. A preset loaded through the host should come out exactly as the plug-in's own preset load makes it. A file the plug-in refuses should produce an error and leave the plug-in untouched.

Today `readPresetFile` loads the file as a string, refuses any text holding "<!DOCTYPE" or "<!ENTITY", and requires a `<Parameters>` root. `applyPresetToStateXml` then walks the preset's PARAM children and copies every value except the model mode into matching PARAM elements of the state. It takes the five preset settings when present and sets the six mutes, defaulting them to "0". This is a second implementation of the plug-in's preset load, and it no longer agrees with the first. The plug-in now converts text encodings before parsing and handles the linked bypasses itself. Any rule added later would have to be copied here by hand, and the host would silently differ until someone noticed.

The better course is to stop interpreting the file in the host. I will hand its bytes, unread, to the plug-in's own state reader and let the plug-in decide what it takes. The host state wraps the plug-in's state in an outer binary XML with an `IComponent` child holding base64. Decoded, that is the framework's binary XML: a four-byte magic, a 32-bit little-endian length, the text and a zero byte, then whatever the VST3 wrapper appends. A helper `withComponentText` decodes it and checks there are at least 8 bytes and that length plus 9 fits. It rebuilds the block with the file's bytes in place of the text, keeps the magic, writes the new length, and keeps the trailing wrapper bytes. It then re-encodes the result into the outer XML. If the structure is missing or cut short it throws, rather than guessing.

The hard part is telling whether the plug-in took the file, since `setStateInformation` reports nothing. Comparing against the state before the load fails when a preset matches the current settings. So I first load a marked copy of the current state, with `bounceModel` 6, `showValues` 1 and `clipBiasMode` 1, which no preset sets. I save that, then load the edited state and save again. If the plug-in refused, the state is still exactly the marked one. If it accepted, it sets every setting anew and the two saves differ. On refusal I restore the original state and throw with the path.

Accepting the file is not the whole preset semantics. The plug-in's state load sets everything, while its preset load keeps the model mode and any setting the file does not name. Once the plug-in has taken the file, it is well-formed XML of the plug-in's shape, so parsing it with `createStringFromData` only to ask which of the five preset settings it names is reasonable. That function probably handles the byte-order marks itself. I then load a last edit of the accepted state. It restores the seven other settings, the preset settings the file lacks, and the model mode's value from the state before. The mutes are left to the plug-in.

The old size check and regular-file check stay in a `readRegularFile` that returns raw bytes. The header comment changes to describe `loadPresetFile(plugin, file)`. Every caller of `readPresetFile` and `applyPresetToStateXml` has to move to the new function, and those callers still need a look. The old DOCTYPE and entity refusal goes away here; whatever the plug-in's own untrusted-XML parsing refuses is what counts now.

A test should load the same preset as UTF-8 and as UTF-16 in both byte orders through the host and get identical parameters and settings. It should check that the model mode and unnamed settings survive, and that the linked bypasses hold as in the plug-in's own load. It should also check that a malformed or foreign file throws and leaves the saved state byte-for-byte as before.